Three test fixtures that compare lutprep's output against OpenColorIO's ociobakelut each carry their own copy of the check for whether ociobakelut is available. The copies differ slightly, and only one explains why it reads help text. The check should live in one place with its reasoning, so every fixture behaves the same.

Today PrepAgainstOcio, PrepTextFormatAgainstOcio and PrepCdlAgainstOcio each define a HaveOcio that runs "ociobakelut --help" into probe.txt in the scratch dir. Each then searches the output for "--cubesize". Only the PrepAgainstOcio copy explains why. The tool exits 1 even for --help, so the exit status is useless. A shell's "not found" message echoes the command, which is why the probe looks for the option name in the output and not for the tool's name. The copies could drift apart.

The shared base in this file already owns dir and ReadAll, so the check fits there as a protected member that every subclass inherits. That needs <cstdlib> here for std::system. PrepTextFormatAgainstOcio probably reaches the base through PrepTextFormat, which still needs a look. The three subclass copies go, and their callers stay unchanged. The existing ocio tests should still skip when the tool is absent and run when it is present.